The fuzz harness that drives the terminal engineer with piped input does not give the same result twice for the same input. The engineer reads the real steady clock to decide how long each answer took. On a busy machine, some answers get a wait recorded and others get none. Fuzzing needs each input to replay the same way every time. Normal interactive sessions should keep timing answers by the real clock.

TerminalEngineer stores started_ as a steady_clock time point taken at construction. In settle() it rounds the seconds elapsed since then with llround. If that is more than waited_, it records the difference as the wait for the pending answer. Because of this, the transcript depends on how fast the process happens to run. That is fine at a terminal, but it breaks the fuzzer's one_input, which needs determinism to reproduce and minimise crashes.

I will make the time source injectable rather than add a "fuzzing" flag or a fake clock type. The constructor takes a std::function<double()> that returns seconds since start, and it defaults to empty. When it is empty, the constructor installs a lambda that captures steady_clock::now() at construction, so existing callers behave exactly as before. settle() then just calls elapsed_() and rounds the result. The header needs <functional> and the defaulted parameter, and started_ is replaced by the callable. The fuzzer passes a counter that adds 0.6 s on every call. Because of the rounding, some settles land on a new whole second and some do not, so both the wait and no-wait paths still get exercised. A test should feed the same input twice with that stepping clock and check that the output is byte-identical.